The in-program tests for the sheet grid check that, once the entry editor is closed, no editor is reported open and the grid is visible again. They do not check that the editor's frame has actually left the main window's child area. A frame that stays behind, empty or hidden, would pass unnoticed, yet the person would see a stray window when they come back to the grid. The test should also pin down that exactly one frame, the grid's, remains after the editor closes. The file's layout should match the project's usual formatting.

The fixture seeds a company, its agency and three entries through `InsereLinha`, then activates the main window. One check runs after the editor is closed. It asserts that `desk::FichaTecnicaAberta()` returns null, that `Grade()` is non-null and that the grid `isVisible()`. Those assertions cover the editor's own state and the grid's, but nothing looks at the container. If the editor's subwindow were only hidden, or its widget deleted while the frame lingered, all three would still hold.

The most direct observation is `Principal().MdiArea()->subWindowList()`. After the editor goes, the child area should hold only the grid's frame, so I expect its size to be 1. I considered checking that no subwindow wraps an editor widget. That depends on how the editor is typed and would miss an empty frame whose widget is already gone. A plain count catches both cases. The count has to be exactly 1, not "at most 1", because the grid is asserted visible. I attach the message "the editor's frame went" so a failure says what was expected. This check belongs after the existing visibility assertions, once the close has fully settled. If the close is deferred, the count might still include the old frame, so the test probably needs any pending deletions processed first. I still need to look at how the close is driven to confirm that.

Whether the program itself passes depends on how the editor's frame is torn down, and I still need to check that. If it only hides the frame, the production side must change so the frame is removed. If it already closes and deletes the frame, the new assertion simply guards against a regression.

While in the file I also bring it in line with the formatter. That means a blank line between the gtest include and the Qt includes, and the `InsereLinha` calls wrapped one pair per line or packed where they fit. The seeded values stay the same, so none of the existing checks change meaning.